Progress reporting calls pass two bare booleans, as in report_progress(lba, count, true, false). At each call site it is hard to tell which flag means "report now" and which means "pass finished". The pair also allows a meaningless combination. Callers should instead state plainly which kind of report they want, so the wipe and verify operations are easier to read and harder to get wrong.

Today WipeContext::report_progress takes `force` and `done`. It always adds `count` to processedSectors_. It returns early unless `force` is set or the timer's period has elapsed. It then sends either a "done" message or the lba and running count. Only three combinations are used. On_done passes false/false, on_error passes true/false, and the end of a pass passes true/true. Done without force is never meant, and it would be odd, because a final report could then be dropped by the timer. I am replacing both flags with one enum, Report, with the values WhenDue, Now and PassDone. WhenDue is the only value that waits on the timer, and PassDone is the only one that sets "done". That keeps today's behaviour for every call that exists.

Every caller has to switch over. That means the random, standard and verify operations, plus finish_written_pass and run_verify_pass. I should also check the rest of the project for any other callers. A test should confirm three things. WhenDue stays quiet until the timer fires. Now reports at once with lba and count. PassDone reports "done" at once. Sector counting should still happen on every call, including calls the timer suppresses.